Localized-message lookups currently depend on a process-wide messages path and a cached file. Tests have to set that path and restore it afterwards, and tests can leak state into each other. The messages of a run should belong to that run and be handed to whatever needs them. The test installation helper should provide its own messages for the run, with no global path to save and restore.

Right now TemporaryInstallation saves the previous value of the global localMessagesPath() in its constructor. It then points setLocalMessagesPath at its own localmsgs.inf under the console data folder, and the destructor puts the old path back. This exists only because lookups go through hidden statics, a path string plus a lazily built IndexedFile. Every test that touches messages has to juggle that shared state, and getting the restore wrong would affect later tests. Since the messages become an owned LocalizedMessages object that is passed explicitly into writeLocalizedMessage and exportBranchSettings, the helper should simply own one. I can drop m_previousMessagesPath and the destructor, and hold a LocalizedMessages member built from localMessagesPath(). A messages() accessor returns it by non-const reference, because message() fills the index lazily.

Member order matters here. localMessagesPath() calls consoleDataFolder(), which probably reads m_dir. So the messages member must be declared after m_dir and m_folders. Reading the file only at the first lookup also means tests can still write localmsgs.inf after setup, as long as they do it before the first lookup. Callers of the helper will need to pass messages() where they now rely on the global.